Every event that reaches a watched form widget or control goes through the same event filter: paints, mouse moves, hover, timers and the rest. Today, for each of those on a control, the filter looks up the control-name property and converts it to a std::string, even though only focus-in, mouse press and mouse release ever raise anything. On busy forms this is wasted work on a very hot path. The filter should do almost nothing for uninteresting events while still raising the same got-focus, left-press and click events as now.

Right now EventWatcher::eventFilter first asks whether the watched object is the window widget. If it is, it handles Resize and returns. For anything else it reads kControlProperty, and if that is valid, it builds a std::string name before switching on the event type. The switch only acts on FocusIn, MouseButtonPress and MouseButtonRelease. Every other event type on a control (paint, move, hover, enter and leave) pays for a QVariant lookup and a string conversion and then falls into the default branch. That is the cost I want gone.

I'm reordering the checks around the event type, which is a cheap read. Resize is checked first, and WindowResized is called only when IsWindowWidget matches. Any type other than the three interesting ones returns false before the property is touched. The name is built only after that, and FocusIn raises kGotFocus. For the two mouse types I do the QMouseEvent cast once and return early for anything but the left button, so press and release no longer each check the button themselves. The release path keeps the existing rule. QAbstractButton is skipped because it has its own clicked(), and the release must fall inside widget->rect(). One side effect needs a look: the window widget no longer returns early for non-resize events. If it ever carries kControlProperty, it now raises focus and mouse events. I need to confirm whether the window widget is ever tagged that way.

The filter still returns false in every path, so no event is consumed. A test should pin down several things. Focus, left press, and a left release inside a non-button control each raise their event exactly once. Right-button events and releases outside the rect raise nothing. A release on a button does not raise kClicked from here. Resizing the window still triggers WindowResized.